Loading a large table from Redis fails. Reading the whole entries hash, with its generation, runs under the same short reply timeout as any single command. With millions of entries the server needs seconds to send the hash, so the read times out and the connection ends up broken. Separately, the connection check only opens a socket, so a port held by some other service or a proxy that accepts anything passes as healthy. Large loads should succeed, and the check should confirm that a real Redis server answers.

Today every reply is read under kCommandTimeout. Connection::run takes only the commands, and RedisClient::pipeline passes them through unchanged. So load_snapshot's MULTI/GET/HGETALL/EXEC is held to the same limit as an HSET. A big hash simply cannot arrive in time. A transport failure marks the connection broken, and pipeline then starts the kRetryAfter back-off, so the load fails instead of waiting.

Raising kCommandTimeout for everything would be the obvious fix, but then ordinary commands would wait far too long on a dead server. Instead I'll give run and pipeline an optional per-call reply timeout that defaults to none, so every existing caller keeps today's behaviour. I'll add a kLoadTimeout constant in the header that only load_snapshot passes. Inside run, the override sets the hiredis timeout, runs the commands, and then restores kCommandTimeout. That matters because the connection goes back into the pool and must not keep the long limit.

For check_connection I'll send PING on the fresh connection. The comment explains why: set-up sends no command when there is no password or database to set, so nothing has touched the server yet. The check will report the context's errstr, or a fallback message, when there is no reply. It will return the text of an error reply, and it will say "not a Redis server" when the answer isn't PONG. Only after that does the connection go back to the pool.

Tests should pin down four things: a slow, large HGETALL succeeds; the timeout is restored afterwards; a non-Redis listener fails the check; and an error reply comes back as the reason.